The same steps are repeated wherever the window needs its desktop shell or shows a warning box: make the real shell on first use unless a test supplied one, then build a warning box and show it through the shell. The recorder's warning and the save-failure warning each carry their own copy of this. One shared way of doing both is wanted, so these paths cannot drift apart and tests keep their hook in one place.

Right now ReadingRecorder::tell stores the text in _lastMessage and then posts a lambda through QTimer::singleShot, wrapped in guarded. That lambda fills _form.desktopShell with DesktopShell::system() if it is empty, builds a QMessageBox warning parented to the form, and calls the shell's show hook if one is set. The file saver has a private shell() helper and builds the same kind of box inline. The documentation page and button30_Click each repeat the null check as well. I am adding two free functions next to DesktopShell. desktop_shell(form) does the lazy fill. show_warning(form, title, text) builds the box and shows it through the shell. Both are declared in the header so every caller can reach them.

In tell, the posted lambda then only calls show_warning. The deferral through the event loop stays in tell, since the point of tell is that no caller waits on the user. The QMessageBox include is no longer needed in this file. A test should pin three things. _lastMessage is set at once. No box appears until the event loop runs. A test-supplied show hook then receives a warning box with the right title and text, and the real shell is not created when a test has put its own in place.